Every skinned dialog in the browser (About, the favourites editor and its edit form, the calendar, the tips window) sets up its window frame by hand. Each one repeats the same non-resizable, no-taskbar, dialog-type, fixed-size setup and re-declares the same skin colours for the background fade, the header panel and the button bar. The copies have already drifted: some size the window and some size the form. The dialogs should share one definition of this frame and palette. That keeps them looking and behaving alike, and a skin tweak is then made in one place.

Right now frmAbout's constructor calls set_resizable(false), set_skip_taskbar_hint(true), the dialog type hint, set_default_size and set_size_request on the window, and adds form_ near the end. setUpSkin then writes the form fade by hand: fade type 1, 0xCD887F to 0x6E4743, enabled. It also gives wvShadeBox2_ the panel pair 0xCD887F/0x6F4844. frmEndre and frmFavoritter carry the same colours as file-local constants. frmCal and frmTips repeat the same frame setup. The cause is plain duplication, and it has already diverged, because the favourites forms call set_size_request on form_ and not on the window.

I am moving all of this into a shared dialogs/SkinDialog.h under formkit. dialogFrame takes the window, the form and the client size, and it does the add. paintWindowFade takes a fade pair plus an optional double-fade flag, and the header also holds the named palettes kFormFade, kPanelFade, kBarFade and kNoteFade. I am not putting this in a common base window class. The dialogs already differ in title and position handling, so free helpers are the lighter change. frmAbout keeps its own set_position call and its own 0xD8E9EC back colour. The calendar needs the panel pair with double fade, and the tips window has its own note colours. Both of those still fit the helpers.

One edge case matters. frmAbout added form_ only after placing its controls, and the add now happens earlier, inside dialogFrame. The placement code works on form_ rather than the window, so the order probably doesn't matter, but I want to check it. A test should confirm that each dialog ends up non-resizable, hidden from the taskbar, typed as a dialog and at its client size. It should also confirm that the fade colours match the old literal values, in particular 0x6E4743 for the form fade and 0x6F4844 for the panel.